The text editor's right-click menu is too thin for everyday writing. It offers the basic edit commands, document styles, formatting and paragraph options, but nothing for spelling, author tools, the writer's own saved styles, moving a selected passage, working on a table under the caret, or attaching a note to a selection. The window already has these features, so the menu should offer them where they apply. Applying a style from the menu should also refresh the caret and toolbar state straight away and count as a single undo step.

Right now `text_context_menu` builds a fixed menu from what the editor knows on its own. The editor exposes a window callback, `paragraph_settings`, and the menu shows "Paragraph Settings…" only when it is set. "Apply Style" lists only `style_entries(editor.live_settings())`. Each entry's closure captures the id string, calls `ombrine::apply`, then `sync_registry`. It never calls `cursor_updated()`, so the caret and toolbar state can lag behind the new style. Both the id and the display name go through `get<std::string>()`, which throws on a malformed entry while the menu is being built, not when the style is applied.

The features I want to add (spelling, author tools, personal styles, selection moves, table editing, notes) belong to the window, not to the editor. So I will replace the `paragraph_settings` `std::function` with a `ContextMenuHooks` struct held as `menu_hooks`, declared beside the menu code and included by the editor header. Adding more loose callbacks to the editor would clutter it, and grouping them keeps the menu's dependencies in one place. Each hook is optional, and the menu shows an item only when its hook is set. Spelling and author tools get the whole `QMenu` plus the cursor so they can add their own actions at the top. The table hook fills a "Table" submenu, shown only when `currentTable()` is non-null and disabled when read-only.

"Move Selection" needs to know where the pointer was. `contextMenuEvent` already maps the event position into viewport coordinates for `hit`, so I will compute that point once and pass it through `context_menu(QPoint)` to `text_context_menu`. The parameter defaults to an empty point for callers that have no click. The hook then receives that point.

I will move style application into one helper used for both document and personal styles. It switches document layout off while the style changes blocks, restores the previous setting rather than forcing it on, and then calls `sync_registry`, `cursor_updated()` and an optional `style_applied` hook. Personal styles go through `apply_saved`. I still need to check that `apply` and `apply_saved` wrap their edits in one edit block, so undo treats the change as a single step. Names come from a tolerant `display_name` that falls back to the id and yields an empty string for non-string values. Document entries still fall back to "normal" when they have no id.

Edge cases: if a spelling or author hook adds nothing, no stray separator should appear, so I compare the action count before and after. Personal styles go under a "My Ombrine Styles" submenu. If that hook throws I show "Styles unavailable", and if it returns nothing I show "No styles available", matching the document list. Personal entries are sorted case-insensitively with `stable_sort`, so equal names keep their original order. "Add Note to Selection" and the move item appear only when text is selected. The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` can go, because that is probably QMenu's default anyway and the `unique_ptr` owns the menu. I will also reformat the touched code to the current brace style.

Tests should pin down several things. With no hooks set, the menu shows none of the new items. Spelling items come first, with a separator only when they added something. The table submenu appears only inside a table. The click point reaches `move_selection` unchanged. Personal styles are sorted and a throwing hook yields the "unavailable" entry. Applying a style fires `style_applied`, leaves layout in its previous state and undoes in one step. In read-only mode the new actions are disabled.